The toolbar's overflow menu has no way to pick how wide spans of leaf cards are laid out, and no way to show or hide the dotted connector lines. Both are now per-document settings in the store: compact layout ("auto", "always", "never") and show dotted lines. Users need to set them from the same menu that holds the other view options. The menu entries should show each document's current choice, and picking one should update the store so the choice is saved with the file. The toolbar test's expected menu layout and behaviour need to cover these entries.

Today the overflow menu test in TestToolbar::commandsAndOverflowMenu expects a fixed order: the file entries, import/template/export, versions and help, then the theme toggle, feedback and settings, with separators between the groups. It triggers every non-separator entry except the theme toggle and checks which command ids come out. Toolbar::buildMenu has nothing for the store's compactLayout and showDottedLines settings. Those settings exist in the store and are saved with the document, but they can't be reached from the toolbar.

In buildMenu, after the help entry, I'll add a separator and then a "compact-layout-button" entry that opens a submenu. The submenu holds three checkable actions, compact-layout-auto, -always and -never, in a QActionGroup so only one can be checked. Each action calls m_store.setCompactLayout. After the submenu comes a checkable "dotted-lines-toggle" that calls setShowDottedLines. The theme separator follows, so the layout controls get their own group. I could have made these emit command ids like the other entries, but they are plain store toggles and not commands, so calling the store directly is the simpler route. refresh() sets the checked state from the store, so after an undo or a file switch the menu shows the document's actual values and not a stale click.

The test needs its expected names list updated with the submenu entry and the toggle between the help group and the theme separator. The loop that triggers everything must now skip the dotted toggle as well as the theme toggle. Otherwise triggering it would flip the store before the explicit check. Triggering the submenu's own action is harmless.

The test should then check a few things. The auto action is found through findChild on the menu and starts checked, since a file without the field reads as "auto". Triggering never makes m_store->compactLayout() equal "never", and the never action ends up checked. The dotted toggle starts checked, and triggering it turns showDottedLines off. Together these show the menu mirrors the store on open and writes back to it.